Today the encoding settings can only aim at a quality level or a fixed video bit rate. There is no way to ask for an output of a given file size, for example to fit an upload limit. The settings also do not remember which preset they came from, and they do not carry the output picture size. Users want to give a size in MB, such as "25" or "9.5", or "none". That size should be kept in the profile and be usable from vidmora-cli. A set bit rate should still take precedence over it.

EncodingSettings holds the container, the codecs, the rates, the quality choice and level, the speed, and an audio flag that is never stored. The profile reads and writes the quality and speed as later keys, and unreadable values fall back to auto and balanced. Nothing in the settings describes a wanted output size in bytes. Nothing remembers a preset name or carries the output width, height or enlarge flag that the encoder needs. To reach a file size, the encoder has to code in two passes. For that, the settings must carry the target as a value, not as a derived bit rate.

I am adding an optional targetSizeMb, where empty means "none". Using an optional rather than a sentinel number matches how the rates are handled. I am also adding a preset name and outputWidth, outputHeight and enlargeOutput. The output sizes are not stored in this group because they come from the resizing settings. The stored and command-line text is "none", matched without regard to case, or a positive number. ParseTargetSize rejects 0, negative values, "auto" and anything above kLargestTargetSizeMb (1e7). Returning false leaves the optional reset, so ReadEncodingSettings can report video_target_size as unreadable and fall back to none. TargetSizeText reuses the number formatting that the rates use, which drops trailing zeros. The header comment describing the profile keys needs the two new keys.

Precedence needs care. A set video bit rate wins over the target, and the target wins over the quality. So the quality is sent only when neither a bit rate nor a target is set. Tests should check that each of "none", "0.4", "25" and "10000000" round-trips, that a target is dropped when a bit rate is set, and that the output sizes reach the encoder capped at kLargestOutputSide. An encoding test should check that the written file lands within 5 % of the target, that it shows two-pass x264, and that no pass statistics are left in the temporary folder.